Two gaps at startup. A run given --headless without --script takes all its input from a script it never gets, so it waits for input for ever. It should be refused at once as a wrong command line. Separately, the help text's list of exit statuses should say that losing the display ends the program normally with status 0, like SIGHUP, after saving what a quit saves.

Today velarimParseOptions already refuses --script without --headless, but it accepts --headless alone. A headless run has no window and no keyboard, so its only input is the script. Without one, nothing ever arrives and the process hangs, which is the worst outcome for a test harness or a batch job. I add the mirror check right after the existing one. It prints "--headless needs --script" with the program name and returns false, so the run probably ends with status 2 like other wrong command lines. It has to let --help and --version through, because those print and exit without running anything. Rejecting instead of running some default would hide mistakes.

The other part is the help text. The platform side now gets a way to request the end as a signal would, and the display going away counts as the session's hang-up. printHelp should list "the display gone" beside SIGTERM, SIGINT and SIGHUP as a normal end with status 0. I rewrap the paragraph to fit. Tests should pin down three things: --headless alone fails with that message, --headless --help still prints help, and --headless with a script runs as before.